The character record header exposes a field layout table, `CharacterRecordLayout` with its `RecordFieldPlace` entries. No program code needs it; it exists only so tests can check the layout. The tests then compare that table against their own list of field cases, so the product ships test-only data and the layout is written down twice. I want the table gone from the product. The tests must still prove that every byte of the 64-byte record belongs to exactly one field, so that no field can silently go unchecked.

Right now the record tests check the layout table in three ways. `AppearsInTheLayoutTableAtTheSamePlace` looks up each field case by name in `CharacterRecordLayout()` and compares offset and width. `CoversAllSixtyFourBytesWithoutGapOrOverlap` sorts the table by offset and checks that the places run back to back with non-zero widths and end at `kCharacterRecordSize`. `NamesEveryFieldOnce` collects names into a `std::set`, checks for repeats and checks that the set matches the field cases. All of this tests the table against the test's own list. The real guarantee comes from the per-field decode and encode tests, which work on bytes directly.

The parameterised tests only reach fields that `AllFields()` lists, though. If a field is left out of that list, nothing checks it. So instead of dropping the coverage check, I move it onto the cases themselves. I sort a copy of `AllFields()` by offset, walk it with the same running `next`, expect each width to be above zero, and expect the end to land on `kCharacterRecordSize`. A comment above the test says why it exists.

The by-name lookup test and the name-set test go away, and so does the `<set>` include. A duplicated case would either overlap or leave a gap in the sorted walk, so the coverage test still catches it. The instantiation also names each test after its field, which probably makes gtest reject a repeated name as well.

Other changes follow. `RecordFieldPlace` and `CharacterRecordLayout` come out of the header, and the definition in the implementation file needs a look so it goes too. The other state tests stop hard-coding offsets like 28 or 256 + 128 + 1 and take them from a shared test-side layout. The region placement test is dropped, and the foreign-bytes check is written in terms of those named offsets. The test that matters here is the sorted walk over the cases. It must fail on a gap, an overlap, a zero width, or a total short of the record size.